Some recently touched sources don't match the project's formatting conventions. Examples include a one-line anonymous struct declaration in a grid keyboard test, brace initializers without inner spaces, and case labels crammed onto one line. Bring them in line so formatter checks pass and future diffs stay clean, with no behavioural change.

The test that drives the history grid declares an anonymous struct on one long line. The struct holds key, modifiers, target column and row, and whether the anchor moves, and its steps array starts on that same line. The grid implementation has similar problems. Brace initializers like {-1, -1} have no inner spaces. sizeHint is split over several lines. The arrow and paging cases in keyPressEvent each sit on one line. All of this probably differs from what the project's formatter produces, so a format check or the next reformat would churn these lines.

I'll apply the formatter's output rather than hand-editing a subset. In the test, each struct member declaration goes on its own line, and the initializer list follows the closing brace. The step values stay the same: Home, PageUp, Right, shift-Down, End, PageDown, and a final Right. The grid changes are whitespace-only. No new test is needed. The existing key-navigation test should keep passing unchanged, and that is what confirms nothing semantic moved.